The file dialogs receive filters in the "description|patterns|description|patterns" form, and they hand them to Qt unchanged. Qt expects "Text (*.a *.b);;…", so the type list in the open and join dialogs comes out wrong. The join (save) dialog has further gaps. It does not open in the folder the caller wants. It ignores which file type was picked before and does not report which one the user picks now. It also adds no extension to a typed name. We need correct type lists, and the save dialog should remember the type, follow it with the extension, and start in the right folder.

Right now `openFiles` and `joinTarget` pass the caller's filter string straight to the static `QFileDialog` helpers. Callers build these filters as "description|patterns" pairs with ';' between patterns, but Qt reads ";;"-separated entries with the patterns in parentheses. The user gets a type list Qt cannot parse. `joinTarget` returns only a path, so the caller can't tell which file type was chosen. It can't preselect a type or a start folder either.

For opening files I'll add a small converter in the anonymous namespace. It splits on '|', takes the fields in pairs and turns ';' into spaces inside the patterns. Each pair becomes "text (patterns)", and the entries are joined with ";;". Some descriptions already carry their own "(...)", so I cut the text at the first '(' and rebuild it from the pattern field to avoid doubled parentheses. A string without any '|' is probably already in Qt form, so it goes through unchanged. A trailing unpaired field is dropped because the loop stops at `i + 1 < parts.size()`.

The static `getSaveFileName` can't do what `joinTarget` needs, so I'll build a `QFileDialog` myself: AcceptSave, AnyFile, name filters, and `setDirectory(folder)`. The descriptions alone become the name filters, because the join filters state their patterns in the description's parentheses. From each pattern field I take the text after the last '.' as the default suffix. The incoming `filterIndex` is 1-based; I clamp it to a valid entry, select that filter and set its suffix. I also connect `filterSelected` so the default suffix changes with the chosen type. Without that, Qt would check for overwriting under one extension while the caller writes under another. Letting the caller append the extension afterwards would skip the dialog's replace prompt for the real name, which is why the suffix belongs in the dialog. On cancel, or if no file is selected, I return an empty choice. Otherwise I return the first selected file and the index of the selected filter plus one. If that filter can't be found in the list, I fall back to the preselected one.

This changes the signature. `joinTarget` now takes a filter index and a folder and returns `Prompts::SaveChoice` instead of a `QString`. The `Prompts` interface needs that struct and the new virtual signature. Every caller and every other implementation, probably including a test double, has to follow. Callers will need to store the returned index and pass it back next time.

Tests should cover the converter: plain Qt strings pass through unchanged, multi-pattern pairs come out space-separated, descriptions with their own parentheses don't double them, and a trailing odd field is ignored. For the save dialog, check that an out-of-range index clamps to a real entry. Also check that switching types changes the default suffix and that the returned index is 1-based.